WaitFrame can miss frames. If four frames, or any multiple of four, arrive between two reads, it answers "nothing new" although newer frames sit in the ring. If the acquisition thread gives up while a reader waits, the reader is told "nothing new" instead of "device lost". Callers also cannot see how many frames were finished, read or overwritten unread. We need correct WaitFrame answers and counts of finished, read and dropped frames, reachable through VelcorSim_GetFrameCounters, so frame loss can be seen and tested.

Today WaitFrame returns 1 only if lostFlag_ is set before the wait. After the wait it compares writeIndex_ with lastReadIndex_, which ReadFrame copies from writeIndex_. With only four slots, a reader that falls four frames behind finds the two indices equal and gets 2. The thread sets the frame event when it gives up, so a reader waiting at that moment wakes, finds no index change and also gets 2.

I will replace the slot comparison with frame numbers. PublishFrame increments finishedSequence_ under ringLock_, and ReadFrame records lastReadSequence_ under the same lock. "New" then means finishedSequence_ is greater than lastReadSequence_, which survives wraparound. WaitFrame will ignore whether the wait timed out. It checks lostFlag_ again, then asks HasNewFrame, because a frame published before the wait still counts as new. ReadFrame treats every finished frame it skips as dropped. If the copy fails, it also counts the newest frame as dropped and does not count it as read. When nothing new has finished, the counters stay as they are. GetFrameCounters takes the lock so the three values are consistent with one another. StartTransfer and SetTransferMode must mark the ring read instead of touching writeIndex_ or lastReadIndex_, and StartTransfer clears lostFlag_ so an earlier give-up is not reported again.

Tests should pin down several cases. Publishing four frames between reads makes WaitFrame return 3, and the next read gives read 1 and dropped 3. A give-up during a wait returns 1. A failed copy counts as dropped. A new transfer does not report frames from an earlier transfer.